The e-mail window (TfrmInvioEmail) exposes its recipient, subject and message fields and its Chiudi and Invia e-mail buttons as public members. Any opener can reach in and change them. Outsiders should be limited to the pre-fill and message interface, while the tests still check those controls.

Today TfrmInvioEmail declares txtDestinatari, txtOggetto, txtMessaggio, btnChiudi and btnInvia in its public section. Nothing stops a caller from editing the fields or clicking the buttons directly, bypassing setSubject and the message accessor. I want these pointers moved into a private section after the protected overrides, so the class's public surface is only the constructor and the pre-fill/query methods. Making them private rather than, say, adding friend declarations for the tests keeps the header free of test knowledge.

The test file is the main thing that touches these members directly, so it has to change. The tests already look up focus by object name (FocusName compares against "txtDestinatari"). I will have them find controls with findChild by object name. A missing name should stop the run with a clear message rather than a null dereference. The tests must keep pinning the button texts, fonts, ordering, the pre-filled subject, the empty recipients, and the wrap mode. Other callers of these members still need a check.